Finding a content file always goes through a lookup that checks folders, and it also tolerates a different letter case. Callers that open many files, such as the song selection over a library of 10,000 songs, need the exact path they can try opening at once. They fall back to the full lookup only when that open fails. Code on other threads also needs to build a path inside a known folder without touching shared state. Callers also need to ask which folder, if any, a path is pinned to.

At present the content layer offers FindContent and ContentPath, which look through the folders with file-status calls and fall back to a differently cased name. It also offers ExpectedContentPath, which points at the pinned folder or else the last folder, and is meant for messages. There is nothing cheap for the common case where the exact name exists, and everything reads the shared folder and pin tables. With a large library, those per-file status calls probably add up during Initialize and the warm-up of jackets.

I'll add DirectContentPath, which uses the pinned folder when it is in range and otherwise the first folder, with no file-system call. Callers open that path and retry with ContentPath when the open fails. I'll also add ContentPathIn, a pure join of a given folder with the UTF-8 relative path. It reads no globals, so a worker thread can call it. DirectContentPath builds its result with ContentPathIn, which means ContentPathIn needs a declaration in the header before that use.

PinnedContentFolder exposes the pin as a long, with -1 meaning no pin. It does not check the pinned index against the folder count, so callers must do that themselves. Tests should cover the pinned and unpinned cases of DirectContentPath, including a pin whose index is out of range. They should also check that ContentPathIn with an empty folder gives the working-directory path.